The two CQdTransform operators that apply a transform to a CQdPoint and to a CQdVector each carry their own copy of the same row-by-column loop. The only real difference between them is whether the translation column applies. Two copies can drift apart when one is fixed or tuned and the other is missed. I want a single shared place that does this calculation. Both operators must give exactly the same results as they do today, so callers see no change.

Right now `operator*(const CQdPoint&)` and `operator*(const CQdVector&)` each loop over the first three rows of `m`. For each row they sum the products with `xx()`, `yy()` and `zz()`, then add the fourth column. The point version adds `m[r][3]` as is. The vector version adds `m[r][3] * 0.0`, which is a homogeneous coordinate of 0 written out in full. Everything else, including the order of the additions, is the same in both.

I'll put the loop in one function template in the file's anonymous namespace, next to `SetIdentity`. It takes the matrix, the source object and the homogeneous `w`, and it builds the result type from the three sums. A template fits better than overloads because both classes expose the same `xx/yy/zz` accessors and both can be built from three doubles. Keeping `w` as a parameter keeps the point/vector meaning visible at the call site, and a comment will explain it. I'm keeping the summation order exactly as it is. For points, `m[r][3] * 1.0` equals `m[r][3]`, so the results stay bit-identical. For vectors, multiplying by 0.0 matches what the code already does, so a NaN or infinity in the translation column behaves the same as today.

Nothing outside these two operators needs to change, and the other `Multiply` overloads stay as they are. A test should pin down that a translated transform moves a point but leaves a vector unchanged. It should also check that rotation and scale apply to both, with expected values computed by hand.